The instrument makes no sound from MIDI today. Incoming notes, note-offs and pitch bend are not routed to any voices, so playing a keyboard does nothing. The plug-in needs to be playable: notes should start and stop voices, pitch bend should bend them, and the sound settings should apply to the notes that are playing.

Right now the constructor registers only a do-nothing control-change handler with midiDispatcher, with `this` as its context. There is no voice pool at all, so note-on, note-off and pitch-bend messages go nowhere. I am adding a NotePool member and registering its static note-on, note-off and pitch-bend handlers with the pool as context. I am also moving the empty control-change handler onto the pool, with a comment that control changes reach no setting of the instrument. The pool needs its owner, liveParameters, pitchBendFactor and waveformProvider. I attach those in InitDspAndReservedParams rather than in the constructor, because that is probably where the DSP state is reset. I call Attach before the wave tables are generated; this only stores pointers, but I should still check that nothing in Attach reads the tables. The destructor releases the voices with DestroyNotes.

The other parts change alongside. The class also derives from NotePoolOwner, which supplies the pitch envelope, the bend range and the host tempo, records the last note frequency, and returns a null note-frequency text for now. ApplySynthParameter pushes envelope, unison, FM and transpose changes into every voice. Tests should check that a note-on makes sound, a note-off releases it, and a parameter change reaches voices that are already playing.